In Cascade mode, changing the R2 input-stage resistor on its own does not fully update the sound. The channel-side networks are left designed for the old R2 value. They only catch up when something else, such as a mode change or a full refresh, redesigns them.

Every parameter update should leave the circuit exactly as a full refresh with the same values would, in every channel mode. A knob must not silently depend on update order.

I also want a test that checks this for every parameter, every channel mode and both presence types.

Each row of kChannelModes says which sections a mode sets. It also has a field, channelReadsResistor, that names the one input resistor the mode's channel designer reads besides the input networks. That value is kParamR7, kParamR8 or -1. updateR7 and updateR8 compare against it and call updateChannelNetwork on a match. updateR2 never does. It updates the input stage and calls designInputNetwork, and never calls updateChannelNetwork.

The Cascade channel designer reads R2 as well as R7. The field can only hold one resistor, and Cascade holds kParamR7, so R2 is missing from it. In Cascade mode, turning R2 alone leaves the cascade coupling and cascade-high sections designed for the old value. A full pass over all updaters hides this, because the R7 updater or a later mode update redesigns the channel networks anyway.

I could special-case Cascade inside updateR2. That would keep the mode-specific knowledge out of the table, which is the one place meant to describe each mode. Instead I'll turn the field into a bit set, channelReads, with one bit each for R2, R7 and R8. Cascade then carries R2 and R7. Rows that read nothing get 0 in place of -1. Each of the three updaters tests its own bit against channelModeRowOf(channelMode) and calls updateChannelNetwork when the bit is set. The header then no longer needs the parameter definitions for kParamR7, so that include can go. I still need to go through the other rows, "High" especially, and check which resistors their designers actually read. Each row should then carry the right bits.

A bug fix for R2 alone is not enough. What I want pinned down is the general rule: each updater redesigns everything its value reaches. The test loops over every channel mode, both presence types, and every available id except kParamChMode. It builds two fixtures with the same mode and presence type, and both volumes at 5.0 so both sides of the mixer pass. In the first fixture, only the chosen id gets another value through set. In the second, the value is written straight into values, and then every id from kFirstAmpParam to kLastAmpParam runs through updateParam. The two amps must then agree.

They cannot be compared byte for byte. Sections a mode does not run may hold whatever an earlier design left, and that is harmless. Ramp state also differs. So the test compares only what the mode plays, collected by a helper called playedTargets. It gathers the drive constants, then the coefficient targets of each section whose bit is in the mode's sets together with kSetsEveryMode. It adds, for each running triode stage, its constants and network target, and the two power stages' constants. The stored channel gains stay out, because they are steps of designs that the sections already carry.

Sizes are asserted equal first, so a mismatch in which sections get collected shows up as a clear failure rather than a confusing element diff. SCOPED_TRACE records mode, presence type and id, so a failure points straight at the missing redesign. The test should fail today on R2 in Cascade mode and pass once the bit set is in place. It also guards against the same gap for any other knob or mode added later.